When the quote source asks the banner to wait, the quotes on show stay up with nothing to say they are old. The values should look greyed while they are old and the tray tip should say how old they are, so users do not trust them.

BannerDisplay is gaining a pure virtual setStale, and TrayIndicator is gaining a pure virtual SetTrayNote. BannerLogic will call them when pacing pauses the source. The test fakes in this file, FakeDisplay and RecordingTray, implement those interfaces. Without overrides they stop compiling and every banner test breaks. So I add a stale flag to FakeDisplay, set by setStale, and a note string to RecordingTray, set by SetTrayNote. Each keeps only the latest value, which matches how the real widgets behave. It also lets tests assert the current state rather than a history. FakeDisplay's vectors of past pointer and sound states are a different pattern, and I don't need it here.

Tests should pin down the following. While paused, stale becomes true and the note is non-empty. After a fresh quote arrives, stale goes back to false and the note is probably emptied, since empty text removes the line. When StartRefresh is paused and the symbol differs from the one on show, the old values are cleared.